Several lines in this security header run past the column limit the codebase is meant to follow, as do lines in the component setup, the state code and the restore tests. The goal is to bring them back within the limit with no change in behaviour, so that a formatting check passes and future diffs stay readable.

The header holds the user-facing Turkish messages and the private declarations of the Security class. Two lines overrun the width. One is a piece of the KEY_FILE_REPLACED_WARNING literal. The other is the keep_backup_keys declaration, which carries the Paths, the data key and a new_key flag. Neither needs any change in meaning. I split the long literal at the space after "bundan sonraki" into adjacent string pieces. The compiler joins adjacent literals, so the warning text stays byte-for-byte the same. The trailing space must stay on the first piece so no words run together. The declaration is wrapped after the data_key parameter, with new_key aligned under the opening parenthesis. I am not rewording the message to make it shorter, because that would change what users read.

The same rewrap probably applies across the project. In the component setup, the Paths lambda, the make_shared call and add_routes are wrapped. In the state code, the gcm and seal conditions and the create return are wrapped. In the restore tests, the table rows are rewrapped and the year_month_day using-declaration moves into sorted order. No test needs to change. The existing tests that compare against the warning constants should keep passing, and that confirms the text did not change.